In patient management, the report board beside the sessions list is only a hidden placeholder. It cannot show a session's or test's result report page by page, or print it. When a test's program fails to start while reopening a result, nothing is reported. Both should work.

Today PantallaGestion takes the suite, the registry, the current patient and doctor, and the texts. It passes these to PanelSesiones and TableroInforme, but neither child gets the user's preferences. The board now needs them. Printing uses the report title from preferences, and the print-failure message picks Spanish or English from the shared language setting. The sessions panel probably needs them too. So I add a const PreferenciasZEL& to the screen's constructor and hand it down to both children. Every place that builds PantallaGestion has to pass the extra argument, and that still needs a look.

The screen only wires the children together. Report-open, report-close and print requests go from the sessions panel to the board, and the button state flows back from the board to the panel. Keeping this wiring at the screen level is simpler than having the two children reference each other. The screen forwards the board's message requests through its existing mensajePedido. For a program that fails to start when reopening a result, I add a new arranqueFallido signal that carries the Resultado, so the owner can report it. A test should check that opening a report shows page 1, that printing reaches the board, and that a failed start arrives at the screen's signal.